The FreeTDS round-trip tests only prove that wide calls carry Chinese text both ways. Several behaviours the product relies on are still unchecked: how a bound wide text parameter reaches the server, how a server error such as a deadlock surfaces and whether the connection survives it, what a query timeout does on the wire and afterwards, and what happens to Chinese text sent through narrow calls when the site sets no client charset. Each should be pinned by a test against the scripted listener, so a driver or configuration change that breaks any of them shows up.

Today the suite has one test, WideCallsCarryChineseBothWays, that runs a wide statement against the scripted listener and checks Chinese text in both directions. Beyond that, what FreeTDS actually sends and how it reports trouble is taken on trust. I want four more tests in the same fixture, each scripting the listener, driving ODBC, and then checking both what the application sees and what reached the server.

The first covers a bound parameter. I bind kChinese as SQL_C_WCHAR to SQL_WVARCHAR and run an UPDATE through ExecuteWide. I expect FreeTDS to turn this into a single sp_executesql RPC. The statement text should have the ? rewritten as @P1, the declaration list should start with "@P1 NVARCHAR", and the third argument should be typed nvarchar and carry the UTF-16LE bytes of the text. The argument has no name because FreeTDS passes it by position, so I index it by position and do not match on a name. I also check SQLRowCount, so the scripted Changed(1) comes back as 1.

The second covers a server error. A deadlock victim's 1205 should come back as SQL_ERROR with native 1205 and a message that says "deadlocked". There is a trap in the SQLSTATE. TDS does not carry one, and FreeTDS maps 1205 to nothing special, so the state is 42000 and not 40001. I will assert 42000 and put a comment next to it. That way nobody writes retry logic that keys on 40001; a deadlock has to be recognised by its native number. Then the same statement handle runs SELECT 1 and fetches a row, which shows the connection is still usable.

The third covers a timeout. The listener is told to stay silent on WAITFOR, and the query timeout is set to 1 through SQL_ATTR_QUERY_TIMEOUT. The execute should fail with HYT00. The listener should record exactly one Attention request, and a following SELECT 1 should succeed. That last step is what matters: after a cancel, the driver and the server have to agree on where the stream stands, or the next statement reads a stale reply.

The fourth documents a hazard, not a feature. With narrow calls and no ClientCharset, FreeTDS treats the application's bytes as ISO-8859-1. The UTF-8 Chinese therefore reaches the server as Latin-1 mojibake, and reading it back as SQL_C_CHAR gives "???". With ClientCharset=UTF-8 the batch arrives intact and the text reads back. I write it as a table of two cases, so the contrast sits in one place, and the comment states the lesson: the product cannot rely on narrow calls, because it cannot control the driver settings at a site.

Much of this depends on test helpers that may not exist yet, and they still need a look. The listener needs a silent reply flag. It needs to record Attention and Rpc requests, and for an Rpc the procedure, the text and the parameters with their typeName, value and wire bytes. Failure has to carry a number, a severity and a message. LastBatch has to return the decoded SQL batch. ConnectNarrow has to take an extra connection-string fragment. Diagnostics has to fill in state and native through optional out-pointers. The expected strings for the parameter declaration and the garbled batch depend on this FreeTDS version's behaviour. If they drift, the test should fail loudly rather than be loosened.